Three places split archive item paths into components, each with its own hand-copied loop: tree building, item search and the pre-extraction file check. If one copy gets fixed or changed, the others drift. All three should share one splitting behaviour so an archive path means the same thing everywhere.

Today `TreeBuilder::Add` calls a local `SplitPath` that fills a reused `components_` vector with `std::wstring_view`s into `record.path`. The searcher and `Archive::CheckFiles` each have their own `SplitComponents` that returns a fresh `std::vector<std::wstring>`. All three loops do the same thing: treat both backslash and forward slash as separators, skip runs of separators, and keep only non-empty pieces. Nothing fails yet, but the copies are already written slightly differently (one uses an `IsSeparator` helper, one inlines the comparisons), and that is how they would drift apart.

I'll move this into a shared `ItemPathComponents.h` with `SplitItemPath` in two forms. One clears and fills a caller's view vector, so the tree builder keeps its allocation-free reuse of `components_`. The other returns owned strings for the searcher and `CheckFiles`. The views borrow from `record.path`, so they are valid only while that string is alive and unchanged. That holds inside `Add`, but I should still check how the depth-limit tail join uses them. A test should check that both forms give the same components for an empty path, a path of only separators, leading, trailing and doubled separators, and mixed slashes.